Some source files have drifted from the project's formatting style: a few lines run past the column limit, and the line breaking in long calls is uneven. The files should match the formatter's output again so that diffs stay limited to real changes and style checks pass. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter produces. In `cmdDelete_Click`, the `ui::msgBox` confirmation call is aligned under an opening parenthesis far to the right, which forces awkward wrapping. In `countText`, the concatenation that builds the `songs` string puts the whole expression on one line after the `=`, and that line runs past the limit. I am re-wrapping both to the formatter's layout. The `msgBox` call breaks after `answer =`, and the string concatenation breaks after `+`. The same kind of cleanup probably applies to the other files that change with this one, such as the re-wrapped `msgBox` calls, the comment spacing and the include order.

This is whitespace only. The tokens, the message text (including the `\r` and `\r\n` separators), the argument order and the `DefaultButton::First` default all stay exactly as they are. I am not changing anything by hand beyond what the formatter would do, because that would defeat the purpose. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter over these files afterwards reports no changes.